A fee column that holds text which is no number, such as "十元" left by an older build or another program, now makes handlers stop with an error box. Opening a repaired order fails, and so does printing its repair sheet. The wanted outcome: such text counts as 0 in sums, the sheet prints it as stored, and no error box appears.

Today moneyValue returns 0 for blank text. For anything else that fails toDouble or is not finite, it throws DbError. feeTotal and the repair sheet's fee cells go through it, so one bad stored value aborts the whole handler. Money boxes probably store only numbers now, so this bad data can only be legacy. Refusing it just locks users out of old orders. I split out moneyNumber, which gives nullopt for blank or non-numeric text. moneyValue becomes that value or 0.0. I don't go for one function returning 0 for everything, because the sheet should show the stored text rather than a made-up 0. For that I add feeText: blank gives numberText(0), a number gives its shortest form, and other text comes back unchanged. Then the sheet builder uses feeText instead of numberText(moneyValue(...)).

Edge cases the tests should cover are "abc", "12,5", "inf", "nan", "￥5", "-", "." and "-.". For each, moneyValue is 0, feeTotal("1", t, "1", "1") is 3 and feeText returns t. The older tests that expected an error box must now expect no message and show the value as stored, for example 检查费 printing "abc". The header needs <optional>.